Estimating and reconstructing long tracks at high upsampling rates takes far too much memory. Outside the same-rate case, the phase workspaces cost 128 bytes per sample of a phase, so an hour of output at 16fS reserves several gigabytes just for them. Memory for these workspaces should stop growing so fast on long tracks, and the byte estimate should match what is actually used. That estimate is the bound for reconstruct_stream and for reconstruct_runs.

Today estimate_bytes charges 128 · U / D for the phase workspaces. That figure comes from always synthesising groups of four pairs, two groups at once, with 16 bytes per complex sample. The cost is linear in V, and nothing caps it. Four-pair groups are the fastest, so I keep them while they fit. Once the widest groups reach 512 MiB, the groups get narrower instead: two pairs, then one pair, still with two groups collected at once. One pair is the floor, since a plain synthesis needs 2 × 16 bytes per phase sample for its folded spectrum and result. So the budget is min(128·v, max(512 MiB, 32·v)). That is 128·v up to 4 MiB samples, flat at 512 MiB until 16 MiB, then 32·v. It never falls as v grows, which matters because estimate_bytes should grow with length.

I expose this budget in the header so that estimate_bytes and the synthesis grouping share one definition. The grouping code then picks the widest pair count whose workspaces fit. Its static_assert keeps checking the widest groups, and the Workspace allocation must follow the narrower groups, with only `count` buffers allocated. The header comment needs rewording to describe "up to four pairs". A test should pin the budget at a three-minute 8fS phase, at exactly 4 MiB and one sample past it, at 16 MiB, and at an hour at 16fS, and check that it is monotone across those cases.